The project-verdicts Qt test does not compile under C++17 on some compilers: its project-line editing helper captures a structured binding in a lambda, which they reject. The test should build on every supported toolchain and keep editing project lines as before.

The helper takes a list of edits, each a pair of a line prefix and a replacement. For each edit it unpacks the pair with a structured binding into from and to. It then searches the split project text with std::find_if, using a lambda that captures from by reference. Capturing a structured binding in a lambda is not allowed in C++17; only C++20 permits it. Compilers in C++17 mode probably reject this, so the whole test fails to build.

The smallest fix is to stop using the binding. I loop over edit, bind a plain const QString reference named from to edit.first so the lambda captures an ordinary variable, and read edit.second directly for the check and the assignment. Behaviour stays the same: a missing prefix still fails the test, an empty replacement still erases the line, and anything else replaces it. A test only needs to compile and pass as before.